The manual timer service source is wordier than it needs to be. The Timer state lists one field per line. The repeating-timer handle is a full class with public and private sections, and its name repeats the service's prefix inside an anonymous namespace. The runningIntervals loop has braces it does not need. I want this file tightened and made easier to read, with no change at all in behaviour, so that later work on the manual timer is easier to review.

ManualTimerService::Timer declares start and interval on separate lines, and repeats and running on separate lines. running defaults to true and fired to 0. The handle returned by scheduleRepeating is ManualRepeatingTimer. It sits in an anonymous namespace, keeps a private shared_ptr to the Timer, and on destruction calls invalidate(), which clears running. isValid() reads running. Nothing about this is wrong. The shape is heavier than a local helper type needs, and the anonymous namespace already keeps the name local, so a short name like Handle is enough.

I'll make the handle a struct. Its shared_ptr becomes a public const member named timer, and a one-line comment will say that dropping the handle stops the timer. Making the member const tells the reader the handle never reseats its timer. It has a side effect: the type loses copy and move assignment. That is fine, because the handle only ever lives behind a unique_ptr<RepeatingTimer>. I'll also merge the field declarations so that running keeps its true default, while repeats still has none, just as before. Then I'll drop the braces around the single-statement body in runningIntervals. Everything else stays as it is: add, moveTo, the kRounding constant, the due() formula, and the destructor calling invalidate().

No other code should change. Other code probably never names the anonymous-namespace class, but a quick search for ManualRepeatingTimer is worth doing. The existing tests should still pass without edits. The behaviour they need to pin down is that destroying the returned handle stops the timer, that invalidate() makes isValid() false, and that runningIntervals lists only timers that are both running and repeating.